Every screen test repeats the same set-up and tear-down by hand: reset the test environment, sign in, pick a language, then put the localizations and layout direction back afterwards. The copies have already drifted from one another. Each suite should get the same clean starting state and be fully restored after each test, from one shared place.

In the staff screens test, init() calls TestEnv::reset() and TestEnv::signInDirect() without checking the result. It also sets the precision settings and userId. cleanup() clears AppLocalizations and resets QApplication to left-to-right by hand. The other suites repeat this with small differences. Some load "en" and some don't. Some check that sign-in returns a non-empty value and some don't. Checkout resets the direction at the start of cleanup but clears the localizations near the end. Every new suite is another chance to forget a step. So I'm moving this into one shared screen fixture, used through start(), finish() and useLanguage(). start() takes who is signed in: User here, Nobody for the app frame test. Because it returns a bool, init() can QVERIFY it, and a failed sign-in now fails the test here too.

Order matters in cleanup. I keep app_.root and app_.language reset first, then PositionSource cleared, then the wait for no active modal widget. ScreenFixture::finish() goes last, so the widgets are gone before localizations and layout direction are restored. The suite-specific steps stay in each suite: precision settings, userId, stored settings and the position source. A test should pin down that after finish() the localization is cleared and the direction is left-to-right again, even after an Arabic test.